The dial mode header and its implementation still take Status, Result, Error and UniqueFd from the mesh library, so the tunnel's own code pulls its basic error and file-descriptor types from a peer module. Those types now belong to the shared corvane base layer, and the mesh client itself returns the base types. The dial interface, its context and the stage helper should use the base types directly, so that tunnel code and fakes in tests speak one vocabulary without mesh-prefixed spellings for things that are not mesh-specific.

Today DialClient declares ping, forward and probe_path in terms of mesh::Status, mesh::Result and mesh::UniqueFd. DialContext's listen hook returns mesh::Result<Listener>, and establish_stage takes a mesh::Status. The header includes mesh/result.h and mesh/unique_fd.h for those types. The mesh Client now declares its methods with corvane::Status, corvane::Result and corvane::UniqueFd from corvane/base. So the tunnel should switch to the base headers as well. Inside corvane::tunnel the unqualified names resolve to the base types, so I can drop the mesh:: prefix. mesh::Deadline and mesh::PathInfo are really mesh concepts, so they keep their qualification.

I could leave the mesh spellings in place through aliases in the mesh headers, but that keeps a false dependency and a second name for the same type. Naming the base types directly is cleaner. The error codes move too, so establish_stage compares against ErrorCode::kRelayRegion rather than the mesh one. Its behaviour stays the same: the code decides, and the message text does not.

Other places change along with this. MeshDialClient's overrides, the free forward helper and the make_shared<UniqueFd> in accept_loop all need the new types. In the test, FakeClient and the run helper's listen parameter change, and the mesh::Error constructors become Error::relay_region, Error::timed_out and Error::failed. While editing the implementation I also plan to swap its local write_fd for the shared write_all. The existing EstablishStage table should keep passing unchanged in substance. It is what pins down that relay-region codes map to "derp-connect" and everything else, including an empty message, maps to "establish".